When a table's own data file is something other than a regular file, such as a FIFO, opening the table reports "File not found". That is misleading. The user should be told it cannot be opened because it is not a regular file, consistent with how non-regular index or companion files are already reported.

Right now TMiniTable::Open throws "File not found: " plus the table name whenever FileExists(table_name_) is false. FileExists probably only accepts regular files, so a FIFO or directory sitting at the table path gets the same message as a truly missing file. The edge test for a FIFO in place of a table file already skips the message check when the FIFO is the table itself, because the wording is wrong there.

I keep FileExists as the gate and add a single ::stat call only on the failure path. If stat succeeds, something exists at the path that isn't a regular file, so I throw "<name> cannot be opened: not a regular file". Otherwise the old "File not found" stays. That needs <sys/stat.h>. stat does not open the file, so a FIFO causes no blocking. The test should drop its path != name_ guard and expect that exact text for the table path too, with the file part left empty.